The path test changes the process working directory and undoes it with a one-off local struct. Other tests need the same temporary switch, so this should be a shared test helper. The test should be able to enter a directory in a single line and be sure the original directory comes back when it ends.

Right now PathsBecomeAbsoluteByteForByteAndDotsMeanWhatTheFileSystemSays declares a local RestoreCwd struct. It saves std::filesystem::current_path() in a member and puts that path back in its destructor. The test then calls current_path(dir.Path()) as a separate step. The restore only works because the struct is built before the change of directory, and any other test doing the same thing has to repeat the pattern and get that order right. I want a small RAII helper, CurrentDirectory, in the shared test utilities, next to TempDir and WriteFile. Its constructor saves the current directory and then switches to the one it is given. Its destructor switches back. Then saving and switching happen in one object and cannot drift apart.

The rest of the test uses relative paths like "sub/deep", "f" and "t\t", so it depends on the switch being in place for the whole body. The helper has to live as long as restore did. It is declared after dir, so it is destroyed before dir. That means the test leaves the temporary directory before TempDir deletes it. The helper's destructor probably should not throw, even though the removed struct called the throwing form of current_path. I also need to check whether other tests use the same save-and-restore pattern and move them over too.